Map forms are spread across an enum, a switch-based factory and separate per-form code. That makes adding a form, listing forms in --help, or naming valid extensions in error messages scattered and repetitive. The drive statistics also reach the maps through a pointer tucked into the map options. Forms should each be described in one place, and every map should receive the drive's figures directly when it is finished.

Today ConvertDrive asks MapFormOf for an optional MapForm enum and hands it to MakeSurveyMap, which probably switches on the enum to build the map. It also puts a pointer to stats into MapOptions so the HTML report can read the figures at its end. Each new form therefore touches the enum, the switch and any list of extensions. The statistics pointer is awkward as well: it points at a stats object that RunSurvey is still filling, and every form carries it even though only the report uses it. I am replacing the enum with a table of form rows, where each row holds a name, extensions, a --help line, a writer over a byte sink and a maker. MapFormOf will return a row pointer or null, and the loop will call form->make.

The statistics move out of MapOptions and into Finish(stats). That matters because the figures are complete only after RunSurvey returns, which is exactly when Finish is called. Every SurveyMap and FormWriter implementation has to take the new argument, and forms that have no use for it, such as CSV, ignore it. The unknown-extension path must still throw FileError with kCannotOpen. Tests should pin that extension lookup ignores case, that unknown paths give null, and that the HTML report still shows the final figures.